Several test fixtures each load the default scene file (scenes/default.json under the resources directory) with their own copy of the same code. They handle failure differently, and any change to that path or to the error handling has to be made in every copy. The tests should share one way of getting the default scene, so that all suites behave the same way.

Right now AppOnDesktop::defaultScene builds the path from TESSIVANE_RESOURCES_DIR plus "/scenes/default.json" and calls desktop::Scene::load. On failure it records EXPECT_TRUE and falls back to desktop::Scene::minimal(). The settings fixture has an identical anonymous-namespace copy. DisplayAPITest and the activation test do the same with ASSERT_TRUE and no fallback. DesktopTest::loadDefault and DiscoveryFixture::loadDefaultScene also read the file themselves. DiscoveryFixture additionally keeps its own desktop_ member plus TearDown and load. I'll point all of these at one testsupport::defaultScene in the shared support header and keep the EXPECT-and-fallback behaviour. That way a broken scene file gives a test failure and not a crash.

AppOnDesktop::defaultScene stays as a thin forwarder so its callers don't change. I still need to check that the support header is on the include path for each test target. A test should confirm that defaultScene loads without a failure. It should also confirm that DiscoveryFixture still ends up with Accessibility trusted.